With the fiscal printer switched off in the system parameters (UTILIZA_FISCAL set to "N" or left empty), the fiscal routines screen disables everything and refuses to emit the coupon with "Nenhum cupom foi emitido". The order form still offers that coupon, and a sale ticked "Gerencial" is paid by it, so the sale gets stuck. The tax-rate window also silently skips programming the printer. Only the X reading and the Z reduction should depend on the parameter. Consulting and programming tax rates, cancelling the last coupon and emitting the coupon should always reach the printer.

Right now `TFrmRotinasFiscais::habilitarRotinas` ties all five routine buttons to `fiscalEmUso()`: X reading, Z reduction, consult rates, new rate and cancel coupon. `ConsultarAliquotas`, `NovaAliquota` and `CancelarUltimoCupom` check `fiscalEmUso()` again on top of the button state. `Confirmar` asks "Emitir Cupom Fiscal?" and then, if the printer isn't in use, shows the refusal message and returns without selling anything. On top of that, `TFrmAliquotas::Confirmar` only calls `ProgramaAliquota` when `tParametros().flag("UTILIZA_FISCAL")` holds, and accepts either way.

The problem is a mismatch between screens. The order form offers the coupon unless the parameter is exactly 'N', so with an empty parameter the coupon is offered and then refused here. Even with 'N', a sale marked "Gerencial" is settled through this coupon, so refusing it leaves the order with no way to finish. The tax rates and the cancellation concern the printer the coupon goes to, so gating them on the parameter makes no sense either.

I considered making `fiscalEmUso()` agree with the order form's reading of the parameter, but that would still block the 'N' case that "Gerencial" sales depend on. The parameter really only belongs to the daily routines. So I narrow `habilitarRotinas` to `btnLeituraX` and `btnReducaoZ` and leave a comment explaining why. I drop the extra `fiscalEmUso()` checks from the three other routines but keep their early return on the button's enabled state. I also remove the refusal block in `Confirmar`, so the discount, totals and printing proceed as they do when the printer is in use. In `TFrmAliquotas::Confirmar` the flag check goes, so the rate is always sent and `Analisa_iRetorno` always runs. That file no longer needs `Parametros.h`. `LeituraX` and `ReducaoZ` still do nothing while disabled.

For the test, I run the existing no-printer case twice, once with "N" and once with a null string, since the two readings of "not in use" are where the screens diverge. It should check that X and Z are disabled and that calling `LeituraX`/`ReducaoZ` writes nothing to the printer log and shows no dialog. The other three buttons should be enabled. Typing "1700" in the rates window should log `ProgramaAliquota("17,00", 0) = 1`.

Confirming should then ask only the question and show no message. The form should end Accepted, with `TerminaFechamentoCupom(` as the last printer call. The stock counters should move from 10|10 to 10|8, and one CUPOM_FISCAL row should exist for the order.